The display-less test of the persons demo form only checks that the grid's first row holds the workbook's first person. The form's footer is never checked, even though it is meant to show the count of persons and the sum of their amounts. Nothing catches a wrong or empty footer. The test should also check that the footer's count and sum agree with what isql-fb reports for the same database.

Right now the DemoForm test opens the sample database and paints the grid onto a recording canvas. It then reads the first data row back cell by cell: each text column is compared with the workbook's first person, and the amount is compared through Digits so that formatting doesn't matter. The form already sets one footer row with an active SumList and gives ID a count footer, but no test reads that row. Meanwhile the form is changing elsewhere: the name columns get grouped under a multi-band "Особа" title. That makes it worth pinning down what the grid paints below the data, so regressions in the footer show up too.

I'll reuse the same approach as the first row. The footer row index should be grid.RowCount(), though I still need to check that RowCount covers the title and data rows and not the footer. I'll read the ID column's footer cell and expect exactly "300", which is probably the sample's row count, though that's worth confirming. For the amount column, I'll compare Digits of the painted text with Digits of db.Rows for "select sum(AMOUNT) from PERSONS". That way the expected value comes from the database itself, not from the grid's own arithmetic. I'll also rename the test and update the header comment so both say the footer is covered.